In `--help` output, option descriptions written in Chinese, or in Chinese mixed with English, do not wrap properly. The wrapper only breaks lines at spaces and counts bytes rather than screen columns. A Chinese description has no spaces, so it runs as one long line well past the 80-column limit. Mixed descriptions also wrap at the wrong points, because each Chinese character takes three bytes but two columns. Every description should stay within 80 columns, with continuation lines aligned under the description column, no matter which script it is written in.

Today `HelpFormatter::row` reads the description through an `istringstream` and takes whitespace-separated words. It measures each word with `size()`, in bytes, against `kLineWidth` after padding to `kNameWidth`. That has two faults for CJK text. A run of Chinese characters with no spaces becomes a single unbreakable word. The column count is also off, because a three-byte UTF-8 character takes two columns on screen, not three. Rejoining words always puts a single space back between them, which is fine for English but wrong once I allow breaks where there was no space.

So I'll split the description into pieces. Each piece carries its text, its display width, and whether a space came before it. ASCII and two-byte characters build up into words of width one per character. Each wide character stands alone as its own piece of width two, so a line can end after any of them. I decide width from the UTF-8 lead byte. Three- and four-byte sequences count as wide, except `0xE1` sequences whose second byte is below `0x84`, which lie below U+1100. That is cruder than a full East Asian Width table, but it covers the characters these descriptions use, and I'd rather not pull in a library. The decoding assumes well-formed UTF-8. Only space and newline count as separators now, whereas the stream also skipped tabs. I should probably check that no description contains a tab.

In the loop, a space is emitted only when the piece was spaced and it isn't the first piece on the line. So adjacent CJK characters stay joined, and spacing around English words is kept as written. The overflow handling for long names stays as it is. A test should pin down three things. First, a long all-Chinese description wraps so that no line goes past 80 display columns and every continuation line starts at column 26. Second, no spaces are inserted between Chinese characters. Third, mixed English and Chinese text keeps the spaces its source had.